Mouse handlers on the image area read the window's live tool mode (Tag). If one handler switches the mode while an event is being handled, later handlers of the same press, move or release act under the new mode, so a single click can do two things. Each event should be handled under the mode that was current when it arrived. Left presses should also be held within the image area.

Today pb1MouseDown, pb1MouseMove and pb1MouseUp hand the raw MouseEvent to every handler in their lists. A handler that wants the tool mode probably reads Tag directly. So when an earlier handler in the loop changes Tag, the next handler sees the new value and may act on the same event. I'll add a toolMode field to MouseEvent and set it once per event from Tag, in a small helper named WithToolMode. All three dispatchers then pass that copy. I prefer this to making each handler cache Tag itself, because the rule then holds in one place for every handler. Handlers that still read Tag have to move to event.toolMode, and that still needs a look. The down handler keeps its early return when there is no image.

In the same area I'm also adding ClampToImageArea. It clamps x to 0 … view.im1.width and y to 0 … im1.height, with std::max(0, …) so that an empty image gives no inverted range. Tests should check two things. A handler that changes Tag mid-event must not let a later handler of the same event act under the new mode. Points outside the image must clamp to its edges, and a zero-size image must clamp to 0.